In the browser build, the game never learns when another open tab has stored a newer save record. It always assumes nothing changed elsewhere, so this tab can keep showing or acting on a stale record. It should notice such outside stores and react to them.

Right now recordChangedElsewhere in the browser port is a stub that always returns false, with a note saying it waits until the page is told of another tab's stores. The JavaScript side, probably in storage.js's takeInRecord, already puts an incoming record into the in-memory folder. That covers a record stored by another tab, and also this tab's own save when it carries another tab's figure. What is missing is a way for the C++ side to ask whether that happened. I plan a small EM_JS bridge, takeRecordNews, that reads a flag on Module, coerces it with !! so an unset flag means false, clears it, and returns the old value. recordChangedElsewhere then just returns that.

Reading and clearing in one call means each piece of news is reported once per poll. Several stores between two polls fold into a single true, which is fine for a "changed since last call" question. I still need to check that storage.js sets Module.recordNews wherever takeInRecord runs. A test should set the flag, expect true once, and expect false on the next call.